The R211 report's JSON export in the command-line tool builds the whole document in memory before writing any of it: every row of the filled report becomes a JSON object, all of them go into one array, and then the text is produced in a single piece. On a busy day that means memory use grows with the day's size. The export should write rows out as it goes. The file must stay byte-for-byte what the outside service has always received, including the indentation, key order, number and date formatting, and the output for a day with no rows.

Today writeJson in the command-line tool calls fillAllCounts, walks cds_Relatorio, and builds a QJsonObject per row through jsonValue. Nulls become JSON null, numeric fields go through asFloat, date fields go through formatShortDate, and everything else is a string. It collects the rows in a QJsonArray, wraps them with shownDestinations in a document, and writes QJsonDocument::toJson(Indented) to a WholeFile. The full row set therefore exists as a DOM and again as one serialized byte array before anything reaches the file. I want a writer in the r211 reports code that takes the report and a QIODevice and emits the same text row by row. The tool will then only open the WholeFile, hand it over, and commit.

I could keep using QJsonDocument and just serialize each row object separately, but the framing, commas, and indentation around those pieces still have to match exactly what Qt produces for the whole document. The contract is the existing bytes, not "valid JSON". So the writer has to reproduce Qt's output: keys sorted the way QJsonObject sorts them ("destinations" before "rows", and field names in sorted order rather than field order), Qt's indentation and line breaks, Qt's way of printing doubles and escaping strings, and the form an empty array takes. The empty-day case matters because the outside service gets that file too. The writer probably also has to do the count filling that writeJson did before it walked the rows.

Moving jsonValue out of the tool means its rules, including the DateTimeStamp branch, have to be kept in the new writer. The tool then no longer needs its QJson and shortdate includes.

The test should pin the streamed bytes against QJsonDocument's indented rendering of the same filled rows, built independently from cds_Relatorio after the write, for a day with rows and for the following empty day. The day with rows should use data that produces nulls, numbers, strings, and several destinations, such as a chamber opened twice with an anomaly. It should also check the row counts (three, then zero) so the comparison cannot pass trivially on an empty document.